The bench simulator's transfer tests overlap with coverage that lives elsewhere. Whole replies, read time-outs and queue counts are already checked against FTDI's own library in the D2xx conformance suite, and the recorded configuration calls are checked in the USB FTDI socket tests. Several transfer tests also assert wall-clock bounds, which makes them slow and depends on the scheduler. I want this suite cut down to what only it covers, with no elapsed-time assertions, and with comments that point readers to where the dropped behaviour is tested. The same kind of trimming applies to the EEPROM and device-list tests.

Today TransferTest has several overlapping cases. ReadReturnsWhatArrivedWhenTheTimeOutEnds opens kRowan and splits a request across two writes. It checks queue and status counts, then times an FT_Read against 100 ms time-outs, expecting at least 90 ms and under 3000 ms. PurgeEmptiesOnlyTheReceiveQueue runs three purge masks on kAlder. ConfigurationCallsAreRecordedInOrderPerChannel compares the JSON recorded for both kCedar channels. FaultsStrikeTheNextRepliesOnly covers corruption, status overrides and a delayed reply, and requires at least 350 ms to pass for the delay. FailedOpensAndWritesStrikeTheGivenNumberOfTimes exercises failed opens and writes. ConcurrentClientsKeepTheirRepliesApart runs five workers of 200 requests each while a lister thread keeps polling the device list.

Much of this repeats other suites. Whole replies, waiting out the time-out and queue counts are held against FTDI's library in D2xxConformance, and the exact recorded configuration calls are covered by USBFtdiSocketTest. The QElapsedTimer bounds tie the outcome to how busy the machine is. I am removing those assertions, not loosening them, because any fixed bound stays fragile. The delayed-reply case still shows that the reply was held back, since the queue reads zero right after the write, and that the two replies arrive in order. The unplug case still shows that the blocked reader returns FT_IO_ERROR once the thread joins.

What only this suite covers goes into one test, CallsOnAnOpenLink, on a single kAlder handle. It checks that a null read buffer and a null written-count pointer give FT_INVALID_PARAMETER, and that a zero baud rate gives FT_INVALID_BAUD_RATE. It also checks that kavrasim_take_config_calls rejects link 2 with KAVRASIM_BAD_ARGUMENT. The purge loop moves in here. I switch it from FT_GetQueueStatus to FT_GetStatus so that when bytes remain it can also confirm the FT_EVENT_RXCHAR bit. The existing blocked-read section, where the read wakes as soon as both echoes arrive, stays at the end of this test. Keeping separate tests would mean extra open/close cycles for a handful of assertions that sit naturally on one open link.

On edge cases, each purge iteration first purges RX so earlier bytes never leak into the next count. FT_PURGE_TX alone must leave the 8 echoed bytes, because the host's bytes have already gone out. The RX and combined masks must leave nothing, and the event bit is only checked in the case where something is left. The bad-argument check for config calls moves from kCedar to kAlder. Link 2 should be out of range for both units, but it is worth confirming that the argument check is what produces KAVRASIM_BAD_ARGUMENT and not a serial lookup. The argument checks for drop, delay, corrupt, status override and fail-writes stay in the faults test, so the fault entry points still see bad input even though the corrupt and override behaviour tests go.

Other things have to change with this. The <atomic> include is no longer needed once the concurrent test goes. <thread> and <vector> are still used by the reader threads and the blocked-readers test. I need to check whether the QElapsedTimer include still has any users. The same trimming applies elsewhere. The EEPROM tests fold the FT-X device-type refusal into the per-chip test, and the device-list test keeps only locations and high-speed flags. BenchControl's per-function wrappers collapse into a generic text helper, so I need to check every caller of the removed wrappers.

The remaining tests should pin down four things: the invalid-parameter results, the purge masks with their remaining counts and RX event, the blocked read waking on arrival, and the unplugged read failing with FT_IO_ERROR. None of them should depend on elapsed time.